On a software (CPU) Vulkan device, a scene rendered at a reduced scale is stretched to the window with bilinear filtering. That costs a lot per window pixel and blurs the image. When the scene is a whole fraction of the window, such as half size, it should be enlarged by repeating pixels on software devices. This makes it cheaper and keeps it sharp. Other devices keep filtering.

Today the composition pass blits the scene into the window-sized target and uses VK_FILTER_LINEAR whenever the extents differ. Per the numbers in my comment, a CPU device's blitter pays about 3.7 ns a pixel for filtered reads at the window's size, roughly a third of an empty 1920 x 1080 frame, against 2.5 for repeated pixels. I'd rather make this a quality decision than hard-code a device check in the blit. So resolve_render_quality sets a new Render_Quality field, whole_pixel_upscale, true exactly when the device type is CPU. This holds for every preset. It is placed before the explicit options are applied, and none of them overrides it.

The blit then needs a small filter chooser. Equal extents give NEAREST, as before. NEAREST is also used when the quality asks and the window is an integer multiple of the scene with the same factor on both axes. Anything else stays LINEAR, because uneven repetition would look worse than blur. The header comment and the composition comment need updating. Tests should check that the field follows the device type whatever preset is asked for. They should also check that at half scale, 2 x 2 blocks across the box's edges are uniform when whole_pixel_upscale is set, and that some blocks blend otherwise.